The mouse wheel does not scroll the drawing window properly. Over either scroll bar it does nothing, because the bars do not follow their thumbs while they are being moved. The wheel should scroll the drawing in the same line steps the scroll bar arrows use, with as many lines per notch as the desktop setting gives. This should work over the drawing and over both bars. Shift should scroll sideways, the horizontal bar should scroll sideways, and small touchpad movements should add up rather than being lost.

The window turns off tracking on both scroll bars so that the drawing moves only when the thumb is released, and it routes bar actions through BarAction. A side effect is that a bar ignores the wheel. Nothing else in the window deals with wheel input in a way that matches the bars' line steps. I want one path for the wheel: override wheelEvent on the window and convert the angle delta into repeated SliderSingleStepSub or SliderSingleStepAdd calls to BarAction. That way the wheel uses exactly the same stepping, and the same end-of-scroll redraw, as pressing the arrows. Each 120-unit notch produces QApplication::wheelScrollLines() steps, clamped to at least one.

Touchpads send part-notches. I keep the remainder in a QPoint on Impl and carry it to the next event, so 60 plus 60 makes one notch. Integer division rounds toward zero, so negative remainders work the same way. With Shift, a vertical delta moves to the horizontal axis, or the x delta is used if y is zero. Wheel events over the bars reach the window through an event filter installed on each bar. Over the horizontal bar, a plain upright wheel is rewritten as a sideways one, which is what a normal bar would do.

The test should show a window, 820 by 620, and send synthetic QWheelEvents. One notch down should move ScrollY by minus 18 times the lines per notch. Shift plus a notch should move right. Two half-notches over the vertical bar should add up to one notch. A notch over the horizontal bar should scroll left back to zero. This depends on the line step being 18 points, which probably needs checking against the bar setup.